When I pack a game folder with kelpack create, nothing warns me if a script (".s") or text file (".txt") is still saved in UTF-8. The engine reads these files as Shift-JIS, so Japanese text left in UTF-8 shows up as garbage in the game. I only find out by running it. Packing should still succeed, but kelpack should print a warning for each such file that names it and tells me how to convert it (iconv -f UTF-8 -t CP932). The help text should mention this too.

Right now Create reads each file, checks its size and name length, and sets the compression and scrambling flags. It never looks at the content, so an unconverted UTF-8 script goes into the pack without any comment. I'll add a check after the existing size and name checks. It should only write a warning to stderr and never call Fail, because an ASCII-only or intentionally odd file must not stop the pack from being built. The check applies to entries whose extension is ".s" or ".txt". Since e.Name is the lowered engine path, "Note.TXT" also matches. Binary data such as ".dat" is skipped, because random bytes could happen to form valid UTF-8.

Deciding what counts as UTF-8 belongs in Encoding. PrintableUtf8 already has a well-formedness check inline: the second-byte bounds that reject overlong forms, surrogates and code points past U+10FFFF. I'll move that into a Utf8SequenceLength helper and build IsNonAsciiUtf8 on it, instead of writing a looser second validator. The function returns true only when the whole text is well-formed UTF-8 and contains at least one multi-byte sequence. Pure ASCII gives false, because it reads the same in both encodings. Shift-JIS text with Japanese in it is almost never valid UTF-8, since most of its lead bytes cannot begin a UTF-8 sequence. Half-width kana are single bytes in 0xA1–0xDF; those up to 0xBF are continuation bytes in UTF-8 and so fail the check.

For tests, the encoding cases should cover ASCII, empty text, Japanese, two-byte and four-byte UTF-8, the Shift-JIS forms of Japanese and half-width kana, and invalid input: a truncated sequence, a surrogate and an overlong form. The kelpack test should pack a folder with a mix of these files, expect exit code 0 and an existing pack, and check exactly which names are warned about. PrintableUtf8's existing tests should confirm that the refactor leaves its behaviour unchanged.